The interpolation benchmark covers only distance weighting, Thiessen, Thiessen with a lapse rate and the zone statistics table. The interpolator now also handles the elevation regressions, read from a file or fitted to the stations, and the bilinear and spline station meshes, but none of these is timed. I want their per-step cost measured the way the existing methods are. The fit to the stations should count inside the timing, because the application does it every pass. Separately, I want the spline stages timed without the interpolator around them, so a slow spline run can be told apart from overhead in the step.

Each benchmark goes through RunSteps. It builds an interpolator from the shared Domain, which writes a station file and a control file. It runs one InterpolateStep outside the loop so the weight cache and nearest stations are built, then times repeated steps. Interpolator places `stations` stations at random, with random heights and values. Its method line is the lapse rate text for kLapseRateMethod and "none" for everything else. That covers the station methods that existed until now. The interpolator used to refuse the regression and mesh methods, and it now accepts them, so the benchmark is the gap.

The regression methods need something on the method line. For kIdwRegressionMethod that is the path of a regression file. I'll write a small regression.txt into the domain directory with a "jr mo dy hr" header and a single record dated 2000 1 1 1, which matches the station record. The station regressions, kStationRegressionMethod and kIdwStationRegressionMethod, take a parameter line instead, and I'll give them "800 1500 100 0 50". The fit is not part of InterpolateStep, so I'll call ComputeStationRegression(0) once before the warm-up step and again inside the loop. The application fits methods 10 and 11 every pass, and leaving the fit out would understate them. I'm calling it for every method to keep RunSteps uniform. For the others it is presumably a cheap no-op, but that still needs a look, because it would change the older numbers if it isn't. Methods 2 and 3 are refused for time steps shorter than kRegressionMethodsShortestStep, so I need to confirm the control file's step satisfies that. The file alone is written unconditionally, which does no harm.

The mesh methods need stations on a regular square mesh, not scattered ones. Rather than write a second domain builder, I'll add a `mesh` flag to Interpolator and RunSteps that defaults to false, so the existing benchmarks are unchanged. With the flag set, `stations` means stations per side: the count becomes stations squared, the spacing is kSize*kCell/(stations-1), and positions come from i % stations and i / stations. The division needs at least two per side. I'll use Arg(20), which keeps the count at 400 and lets the mesh span the domain edge to edge. Heights and values stay random. In mesh mode the random sequence shifts because `where` is no longer drawn, but only the mesh runs see that.

BM_RegressionFileIdw, BM_StationRegression and BM_StationRegressionIdw get Arg(10) and Arg(50), like the existing station benchmarks. BM_Bilinear and BM_Splines take the mesh at 20.

For the splines on their own I'll build TSplines directly. I'll fill matrices indexed 0..n+1 with the mesh coordinates, putting row 1 at the top as y = (n-r)*spacing, and a smooth sin/cos field so the splines have real curvature. Cell coordinates are at the grid corners. Each iteration runs PrepareColumns and then Interpolate into an output grid, and I report a per_cell rate counter as the other benchmarks do. The constructor's many arguments need checking against splines.h, especially the origin passed as x[n][1], y[n][1] and kMeshMissing. This needs <cmath> and meteo/splines.h.

A test should pin down that every new benchmark constructs without a fatal error: a mesh method with the wrong station layout, or a regression method with a bad parameter line, would fail in construction rather than give a timing. It should also confirm that the result cell read by DoNotOptimize is finite. Beyond that, BM_Splines against BM_SplinesAlone should show how much of the spline step the interpolator adds.